The sampler has no test for aliasing when a note plays above its root, and it should get one. The synth tests already measure this: how far the folded-back energy of a played saw sits below its fundamental. That measurement lives only inside the synth test file. The sampler tests keep their own near-copies of the zero-crossing frequency and largest-step helpers. I want one set of signal measures that both suites use, so that the synth and the sampler are held to the same −60 dB alias bar, computed the same way. The synth tests should check exactly what they check now.

Today the synth test file defines its own measuring helpers in an anonymous namespace. MeasuredFrequency places rising zero crossings between frames by interpolation and turns their spacing into hertz. BinEnergy takes the power of one DFT bin at a whole number of cycles. MeanSquare is the total power, and LargestStep is the biggest frame-to-frame jump between two positions. The saw alias test builds its result from these by hand. It adds the DC bin to every multiple of 1760 below 22050, subtracts that from the mean square, and compares the remainder with the fundamental's bin in decibels. The sampler tests carry their own Frequency and LargestStep with slightly different shapes. Adding an alias test there would mean a second copy of the DFT arithmetic.

So I move these measures into one shared test header and include it here. The alias computation becomes a single call that takes the samples and the fundamental in whole cycles over the window: AliasDecibels(x, 1760). The sampler can then call it with 110 shifted up by octaves. The shared function has to do what the inline code did. It should sum the DC bin and every harmonic bin below the Nyquist frequency of 22050, subtract that sum from the mean square, and return ten times the log of the rest over the fundamental's bin. The −60 dB threshold and the "wave" message stay in the test itself.

Some details need care. The two zero-crossing versions differ at the edges. This file counts x[i] < 0 rising to ≥ 0, and the sampler counts ≤ 0 rising to > 0. The shared one will differ from at least one of them on exact zeros, and I should check that no assertion depends on that. The two LargestStep signatures differ as well. This file's version takes a from and to range, and the sampler's scans the whole vector. The shared header probably needs both forms, or the call sites here need a look. kRate stays in this file because other code in it still uses it. Afterwards, the synth alias test at 69 + 24 should pass unchanged against the same bar, which shows the shared measure matches the old inline one.